The crash test that kills the service mid-pass does not reliably hit the moment that matters: while the order pass is writing invoices. Kills fall at random times within a span measured from one pass. New orders only arrive every third run, and that measured pass also uploaded the catalogue. Many kills probably land before or after invoice writing, and the report cannot say how many hit it. I want every killed run to have orders to write, about half the kills aimed at invoice writing, and the report to count those kills.

Today the test runs one pass that both uploads the catalogue and handles a tenth of the orders, then sets the kill span to the larger of 400 ms and 1.2 times that pass's duration. Each loop run calls `RunPass(at)` with a random delay between 20 ms and the span. New shop activity comes only on every third run, in waves sized so the remaining orders spread over `kills / 3` waves, and any orders still unmade are topped up after the loop. So two of every three runs have nothing new to write. The span also comes from a pass doing more work than a normal run. Whether a kill ever interrupts invoice writing is luck, and nothing records it.

I want to split setup from measurement. A first pass uploads the catalogue. A second pass, given `perRun` new orders (at least 2, otherwise orders divided by twice the number of kills), is timed, and the span becomes the larger of 200 ms and 1.2 times its duration. From then on every run gets `perRun` new orders. Every third run also gets refunds and cancellations, and the others pass zero shares. This makes the total orders made roughly match the target, so the final top-up goes away. Because `ShopActivity` now runs on every pass, its default cancel and refund shares drop to 0.01 and 0.015, which keeps those events at a sensible rate.

`RunPass(at)` only offers a blind timer, so I need a handle on the running process. I'll use `StartPass()`, which returns a `TProgramRun`, and that needs "ProgramRun.h" included. On even runs I sleep a random 10 ms up to the span and then send SIGKILL. On odd runs I call `WaitForOutput("Start Process Orders", 60000)` and sleep a random 0 to `perRun * 30` ms after it. I store that delay as a negative `at` so the failure message can say whether the kill was timed from the start of the run or into the order pass. If the marker never appears within the timeout, `at` stays 0 and the kill is immediate. A run counts as killed only if `Wait(30000)` returns 128 + SIGKILL; otherwise it counts as ended before its kill. Since more runs may end early, the loop cap goes up from three to four times the kill target.

To report how many kills actually interrupted invoice writing, I check the captured stdout for the per-order progress text " |- Prcessing Order" and count that in `killedWriting`. That text has to match exactly what the service prints, so it needs a check against the service's output. The "runs started" figure also changes from `runs + 1` to `runs + 3`.

Run time matters more now, since every run does real work. `MarkStockChanged` currently sleeps 1.1 s so its change time lands after any sync time already written. I'll remove that sleep and have `NowLiteral` return the next whole second instead. A pass that started within the current second still sees the row as changed. `ChangeProducts` probably goes through this path, which is worth confirming.

The test should still pin down that at least `kills` SIGKILLs are delivered and that `InvariantProblems` stays empty after each one. It should also check that two clean passes afterwards succeed. The new report line should show a non-zero number of kills during invoice writing, which is the evidence that the targeting works.